The project-local includes in this settings binder, and in several test and bench files, are out of alphabetical order. The widgets headers sit above app and util, and one call is wrapped for no reason. Reorder the includes and tidy that formatting so the files match the project's include style and diffs stay clean. Behaviour should not change.

The binder's own header comes first. After it, ColorMarker and WindowsColor appear before app/SettingsKeys and ValueLabel before util, and not even in order among themselves. That looks like leftover from headers that were moved into the widgets directory without re-sorting the includes. In ulozini, the Color branch splits store.writeInt(key.section, key.key, toWindowsColor(marker->color())) over two lines even though it fits on one. I plan to sort the quoted project includes alphabetically by path, keep the own header first and the Qt angle-bracket block separate, and join the call onto one line. This is the layout a formatter with include sorting would produce.

Sibling test and bench files have the same misplaced widgets, messaging, recipients and store includes, so I sort those the same way. None of these headers should depend on include order, but a build of every touched target is the check. No behavioural test applies. Existing settings round-trip tests should pass unchanged.